The input box and the open-file dialog take their owner from whatever window happens to be in front when they are asked for. That is often not the program's own window, so they can sit under or beside the wrong thing. The input box also runs its own modal loop, which disables only that one owner and leaves the program's other windows clickable. It also ignores the light or dark colours the rest of the program now follows. These dialogs should behave like the program's other modal boxes: the same owner, the same window blocking, and the same colours.

Today InputBox::Ask takes GetForegroundWindow() as its owner and uses it to place the box on a monitor. It disables only that owner and spins its own GetMessageW loop with IsDialogMessageW until state.done. It passes WM_QUIT on by re-posting it, then re-enables the owner. FileDialog::OpenFile also hands GetForegroundWindow() to OPENFILENAMEW. The foreground window can belong to another process, or be a window of ours that is not the bar. The options dialog and the About box have each carried their own way of disabling the thread's windows. Those other files are moving to shared helpers: DialogOwner(), ModalScope and FollowColours. This file should use the same ones, so every modal box picks its owner, blocks its windows and follows the colour setting in one way.

So I replace both GetForegroundWindow() calls with DialogOwner(). I call FollowColours(box) once the layout has run. The hand-written loop becomes a scoped ModalScope that shows the box, brings it forward, focuses the edit, and runs until state.done. The scope ends before DestroyWindow, so the windows it disabled are enabled again while the box still exists and focus can go back to the owner. I keep the later SetForegroundWindow(owner). I still need to check that ModalScope::Run does what the old loop did in two ways: it must route messages through IsDialogMessageW, so Tab and Enter still work in the box, and it must re-post WM_QUIT. Otherwise a quit during the prompt would be lost.

DialogOwner() can be null, so the existing `if (owner)` guard stays. A test should show that the input box disables the program's other windows and enables them again after it closes. It should also show that a quit posted while the box is open still ends the program, and that the owner is the program's window even when another app is in front.